Comment labels in the graph can land on the value labels that run down the left and right edges of the plot. A comment on the first or last sample, or a crowd of comments near an edge, then hides the scale. Value labels should stay exactly as they are drawn without comments, just as the legend already does. Where no row is free beside them, the comment should still show as a small downward marker at the plot's top over its sample, with its tooltip. When two comments share a row, both should be shortened so they stay readable.

Today PlatziereKommentare takes the plot rectangle and one reserved rectangle, the legend box at the top right, and keeps every comment box off it. The value labels, nine heights at each edge, are not reserved. So at 400×300 the rows near the top, where comment labels go, run straight across "50"-style labels at x = 0 and at the right edge. A label with Zeile < 0 is simply not drawn; the reference picture in the placement test skips it with a bare continue. With a dense run of comments the user loses them silently.

The cause is that the value-label geometry lives only inside PaintGraph's drawing loop, so placement cannot know about it. I am pulling it out into WertLabels(texte, plot, yMax, yMin), and the plot rectangle into PlotRechteck, so painting and placement use the same boxes. I am not re-deriving the positions inside the placement code. That would be a second copy of the pB − k·h/10 − th/2 formula, free to drift. PlatziereKommentare then takes a list of reserved rectangles, the legend and the value labels, in place of one. The placement test now passes the legend as a one-element list.

When every row at a sample's x collides, the comment becomes a marker. It is a triangle LabelMarkeHoehe tall at the plot's top, its base across the box and its tip at the sample's column. The column is clamped into 0…399 so a first or last sample still points inside the picture. Its Box stays nonempty, so the tooltip lookup that hit-tests Kommentare[].Box keeps working, and Zeile stays negative to tell it from a row label. A label with Zeile < 0 and an empty box still means nothing drawn. The reference painter in the placement test has to draw these triangles, filled black with no pen, and must still skip the empty ones.

On shared rows I will narrow both labels that share a row, not only the one that comes later. That way the first label does not keep its full width while its neighbour gets squeezed. The row-stacking test gains a check that the first box is narrower than the second. One edge case is that raising the test picture changes where value labels fall. In the audio-and-comment test the picture goes to 600 high so the first row clears the left labels and the existing pixel checks still hold.

The edge tests get a height column and a marker flag. At 800 high a real label fits beside the value labels, and the "V" and the text are checked as before. At 300 high the comments on the first and last sample get a marker: box top 0, bottom LabelMarkeHoehe, the sample's column inside the box, black just above the bottom, and unchanged at the bottom row itself. For every case each WertLabels box must match the picture without the comment pixel for pixel, as the legend already must.

The placement test mixes a long text into its set and spaces comments densely below position 500 and every 60 samples above it. That way one run produces shortened labels, markers and shared rows together. The test asserts that at least one nonempty marker appears, and it compares the whole picture against the reference.